Several sources, this TIFF codec test file among them, no longer match what the project's formatter produces. A few lines in the test file run past the column limit, and some wrapped expressions are broken differently from the configured style. Running the formatter therefore rewrites these files, which fills unrelated reviews with whitespace noise and fails any formatting check. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check, so that later changes show only real edits.

Today the test file has a few statements the formatter would lay out differently. In `WhatTheReaderLeavesOutIsRefusedNamingTheReason` and in `OneBitPaletteFilesAndMissingTagsReadLikePillow`, the `bilevel` declarations that call `save` and `runTool` sit on one line, and that line is probably past the column limit. The `deep` declaration in the first test is wrapped at a different point from where the formatter breaks it. In `ReaderDecodesEveryLayoutAndByteOrder`, the case named "no Compression, SamplesPerPixel or BitsPerSample tag" puts its name and `defaults` on one line, then wraps the expected pixels onto the next. The formatter wants each element of that braced initializer on its own line.

The fix is to run the project's formatter rather than adjust lines by hand, so that the result is exactly what the tool will keep producing. Hand edits risk settling on a layout that the next formatter run changes again. I also keep the edit to layout only. I don't rename anything, split the long `runTool` chains into named locals, or restructure the case tables. Those might read better, but they would mix a semantic edit into what should be a pure whitespace change.

The same drift probably exists elsewhere, so I run the formatter over the other affected sources too. These include the TGA header check, where the `mapEntrySize` condition rewraps, and the TIFF directory parser, where the `bitsPerSample` conditional rewraps. Beyond those, I should check which other files the formatter touches. I also review the result to confirm it changes only whitespace and line breaks. String literals, test case names and expected pixel values must be byte-for-byte the same.

No new test is needed. What matters is that the existing suite behaves exactly as before: the same cases, names and expectations. A second formatter run over these files should then produce no further changes.